Adding files to the library from a path list that did not come through the usual path expansion keeps un-normalized paths, such as ones containing "sub/..". The library's duplicate check then misses files that are already there. Any list handed to add_files should be normalized so each file is recognized as one entry.

Right now add_files takes the path list and hands it on as it is. It sets r.total to its size and feeds the paths into the library inside the bulk transactions. expand_paths already returns clean paths, so drag-and-drop through that route is fine. A caller that passes its own list, though, can hand over something like dir/sub/../t00.mp3. The library's duplicate lookup probably compares paths as strings, so that spelling would count as a new file and add a second library row. I'll clean each path with ov_clean_file_path at the top of add_files, which is the one choke point for every caller, rather than counting on each caller to clean first. The parameter becomes listed, and a local files list holds the cleaned paths. r.total and the empty-list early return still use the incoming count.

The header comment should say that paths get cleaned before anything else. The existing test needs one more call with a dotted path to the same file. It should check that the library still has one path equal to the cleaned path and that library_rows stays 1. The user playlist count goes from 5 to 6, because every drop lands on the playlist.